Today the 49-number flag set accepts any integer without complaint. A 0, a number above 49 or a negative value quietly sets a wrong bit or shifts out of range, which corrupts counts and comparisons. Out-of-range numbers should be caught where they enter, so bad callers fail loudly.

Right now the private helper TNumberMarks::Bit(n) just returns 1 shifted left by n. For 0, or anything from 50 to 63, that sets a bit outside the lottery range, so the set looks valid but Count() and intersections are off. For negative n or n of 64 and above, the shift is undefined behaviour. I put the check in Bit itself, asserting n is between 1 and kHighestNumber. It is probably the single point the marking and lookup members go through, so one check there covers them all, and I don't need a guard at every caller. Callers in the tip and draw code get their own asserts so failures point closer to the source. Bit is constexpr, so QUORX_ASSERT has to be usable in constant evaluation, and I should confirm that.

I write the lower bound as a plain 1 and drop kLowestNumber. Before that, I have to search the project to make sure nothing else still uses the constant. A test should check that 1 and 49 mark and read back correctly, and that 0 and 50 trip the assertion in checked builds.